The installation tests each carry their own scratch-directory class, file-reading helper and child-process and mount plumbing. Other test suites in the project need the same pieces but can only reach them by pulling in installer fixtures. These helpers should be shared test support that any suite can use, and the installer and rollback tests should keep behaving exactly as they do now.

Right now the tree fixture header defines TempDirectory, which runs mkdtemp with an "orbinstall-XXXXXX" pattern under a parent that defaults to "/tmp". Its destructor makes the directory writable again with chmod 0700 and then removes the tree. The same fixture also provides read_file. The installer test runs its full-disk case by calling unshare and mounting a private tmpfs inline, and it pulls in child_process from the install directory. None of this has anything to do with installing, so I am moving it into a support area. Scratch directories, file contents, child processes, the private tmpfs and the nobody user become separate headers there. The tree fixture shrinks to file writing, snapshots and kits, and its header comment changes to match.

In the rollback test, the fixture members and the ad hoc directories become ScratchDirectory, and I include the scratch directory and file contents headers. The constructor now takes a name prefix ahead of the parent directory. So the cross-filesystem case has to spell out "orbtest-" as well as "/dev/shm", and I need to confirm that the default-argument form still lands somewhere sensible. The new class must still restore write permission before removing the tree, because tests make directories unwritable on purpose. The BackupTreeOnAnotherFileSystem, link and full-disk tests should pass unchanged. That shows the move changes no behaviour.